Today the main window has no way to run the collection and actor menu items. Merging duplicate actors, building collections from actors, and adding the current search result to a collection all do nothing. Adding a new collection also ignores collection templates, even though a new material already lets the user choose a template. Users need these menu items to work from the main window, the same way the register items do. A new collection should let the user pick a template or cancel. After records change underneath, the open record windows should show the new state.

Right now MDIForm1::menuvalg handles a few menu items itself. In its default branch it hands register items to m_registre when Registermenuer::haandterer says they belong there. Nothing in that branch covers the collection and actor items, so they fall through. In byg_postvinduer the Omgivelser get vaelg_materialeskabelon, which calls m_registre->vaelg_skabelon_til_ny(1, …). There is no matching hook for collections, so Postvinduer cannot ask which template a new collection should come from.

I'm putting the behaviour in a separate Samlingsmenuer object rather than growing Registermenuer or MDIForm1. The main window should only dispatch. Samlingsmenuer already exposes a static haandterer(p) and a koer(p), so the dispatch can mirror the register case exactly. It runs inside koer(p, "menu_Click", …) so errors are handled the same way. It checks for Samlingsmenuer before Registermenuer, so collection items are claimed first. If m_samlinger is null, the lambda does nothing.

In start() I create m_samlinger once, next to the search connection. It shares dialoger and vent with m_registre, so it uses the same dialog stack and wait message. This assumes m_registre already exists at that point in start(), which I need to confirm. soegning is a lambda that returns nullptr until m_soegeforbindelse exists, so it covers the case where the search is not connected yet. genlaes(tabel) reloads one record window through m_postvinduer->kontrol(tabel)->aabn_tabel(). For -1, or when no window exists for that table, it reopens all windows. If m_postvinduer is missing, it returns quietly.

For templates, I add vaelg_samlingsskabelon to Omgivelser. It is wired to vaelg_skabelon_til_ny(2, …) and behaves like the material hook: when m_registre is absent it returns true.

Tests should pin down four things. Each collection menu item reaches Samlingsmenuer::koer. Register items still go to Registermenuer. genlaes(4) reopens only the actor window, while genlaes(-1) reopens all windows. Cancelling the template choice for a new collection creates nothing.